The logger has no way to see contest statistics while operating. Operators want a "Statistics" window, opened from the Logbook menu or with Ctrl+T. It should count contacts by band and mode and countries by band, chart contacts per hour for each band, and keep up with the log as contacts are saved.

The main window's header declares the contest tools in one commented block: checkPartialPanel, and the rateNotice and backupNotice labels in the status bar. Nothing there opens a statistics view. I will add a forward-declared StatisticsWindow and two members, a statisticsAction for the Logbook menu and the statisticsWindow pointer. I will also extend the block's comment to name the window and its Ctrl+T shortcut. buildContestTools creates the window with forms and this as parent, names the action, and connects triggered to SecondaryWindow::bringUp. A new Ctrl+T key binding also calls bringUp. The action itself is probably created with the rest of the menu, which still needs a look. The window needs contacts in summary form, so ContactSummary gains an of() that builds one from a QsoRecord.

The test saves five contacts across two bands and two modes, one of them a repeat call, and presses Ctrl+T from Edit1. It checks the window title and the band-by-mode table, including the zero cells and the "All" totals. It then checks the countries table, where UA1AAA and UA3XYZ count as one country and UA9AA as another. It also checks the chart's bars for each band and hour, and that the window follows new saves.